Several test files each define their own copy of the same helper that runs a callable and returns the caught error's message, or a fixed "(no error)" text. The copies have already drifted in which exception type they catch. Tests should share one definition.

In the conversions tests, `errorOf` is a local template. It calls the callable, catches `ConvertError`, and returns `e.message()`, or `u"(no error)"` if nothing is thrown. The shell list view tests carry a near-identical copy that catches `VelmoraError` instead. This duplication is what lets the two copies differ. I will put one helper in a shared test header and bring it into each file's anonymous namespace with a using-declaration, so every call site stays unchanged. I prefer that to keeping per-file copies, which would keep drifting.

The main risk is the caught type. A single helper most likely catches the broader `VelmoraError`. That only works for the conversions tests if `ConvertError` derives from it, which I still need to check in core/Errors.h. It also means a non-conversion `VelmoraError` would now be reported as a message rather than escaping the helper. That is a small loosening, but I think it is acceptable. The `u"(no error)"` sentinel must stay byte-identical, because existing expectations compare against it. The current tests should pass unchanged. I also need to look for other test files with their own copies of this helper.